Several test files each keep their own copies of the same helpers: reading a file's bytes, holding a file open so that nothing else can open it, making a temporary folder, listing or writing values under a registry key, and parsing dialog templates out of the resources. The copies drift apart, and the panel test has its own template parser and expected-control struct. These helpers should live once in the shared test harness, so that every suite checks files, the registry and dialog layouts the same way.

The harness header today declares none of these helpers, so the panel test carries its own ExpectedControl struct with a const char* class name, its own Upper, and a local TemplateControl with a template reader. I want one TemplateControl in the harness, with id, className, style, exStyle, position and text, where the class and text are std::string. Then PANEL_CONTROLS can become a std::vector of it and feed both the live-window check and the resource check. The template reader should return standard classes in capitals, BUTTON through COMBOBOX for ordinals 0x80 to 0x85 and "#n" for other ordinals, and texts as Shift-JIS bytes. That lets ClassOf capitalise with CharUpperA, and the panel's own Upper can go. ReadDialogTemplate returns false when the resource is missing in the requested language or is not an extended template, so a test fails cleanly instead of reading garbage.

For files, FileBytes returns "<missing>" rather than an empty string, so an absent file is distinguishable from an empty one. HoldWithoutSharing opens with share mode 0 so tests can force an access-denied path. RegistryValues keeps each value's type and its raw bytes, which lets a test snapshot a key and compare it exactly. The harness needs <map>, and the implementation file needs gtest for ExpectTemplateControls. Tests should pin every control field in order, comparing texts as bytes.